The chore history panel and the journal calendar both keep their own copy of the same logic for following a chore store. Each connects to the store's signals, filters out changes that cannot matter, and folds a burst of changes into one later read. The two copies already differ: the calendar only wakes for finished chores, while the history wakes on any insertion or removal. One shared way of following the store is wanted, so that both views react to the same kinds of change, still re-read only once per burst, and stay in step as the store evolves.

Today `ChoreHistory::setStore` disconnects from the old store and connects `inserted` and `removed` straight to `scheduleRead`. It also connects `changed` through a lambda that passes only `EndDate` and `DueDate`. `scheduleRead` guards with `m_pending` and posts `read` through `QTimer::singleShot(0)`, so all the changes of one transaction lead to a single read after the transaction ends. That matters because a finish inserts the copy before linking it. `JournalCalendar` does the same thing with a member `QTimer` at interval 0. It listens to `aboutToRemove` instead of `removed`, filters insertions and removals through `isFinished`, and reacts to `changed` only for `EndDate`. These are two hand-written versions of one idea.

I want to pull this into a small follower object that each view owns. It takes a predicate of the form (chore, optional field) → bool: with no field, the predicate judges an insertion or removal; with a field, it judges a change. It also takes the read callback. It holds the `QPointer` to the store, does the connecting and disconnecting, and coalesces. Its `setStore` returns whether the store actually changed, so each view keeps its early return and its `storeChanged` emit. It also offers `schedule` for a deferred read, `readNow` for an immediate one, and `store()`. With that in place, `ChoreHistory` drops `m_store`, `m_pending`, `scheduleRead` and its `QTimer` include, and reads the store through the follower in `read`. The calendar drops `scheduleRecount` and its timer, and swaps its direct `recount()` calls in `setStore` and `placeDays` for `readNow`, so it keeps counting right away as before. The history keeps deferring.

Why not just give the history the calendar's member timer, or the other way round? Either would leave two sets of connect and disconnect code that could drift apart again, which they already have. A predicate keeps each view's rule next to its constructor and leaves the mechanics in one place. One real behaviour change follows: the history will now ignore insertions and removals of chores that are not finished. I expect this is correct, since occurrences are finished copies, but I need to confirm that the copy is already finished when `inserted` fires. I also need to check which removal signal the follower uses. The predicate needs a live chore, so it is probably `aboutToRemove`.

For the chore it watches, the history now connects `recurrenceChanged` to the follower's `schedule`. When the chore is replaced, it disconnects with the follower as receiver, so only that link is cut. The follower must not read through a store that has been destroyed, and the `QPointer` it holds covers this. Both headers now include the follower's header, and the comments about what counts move next to the member.

Tests should cover these cases. Several inserts and changes within one turn of the event loop cause exactly one history read. A title change causes no read or recount. A due date change refreshes the history but not the calendar. After switching stores, the old store's signals are ignored. Setting the same store again emits nothing. A recurrence change on the current chore refreshes the summary. The calendar still shows counts immediately after `setStore`.